The GUI test helper that calculates the window's duty over the "M" sizes runs with the default cold-side water, 70 -> 90 deg.C. With those inputs one shell pass cannot reach the outlets. The test should run on a duty that can actually be met, so its calculation yields results.

Today calculate() only selects the "M" sizes from the program folder and triggers the Calculate1 action. The cold side keeps its default 70 -> 90 deg.C, and across that range a single shell pass cannot reach the outlet temperatures. The calculation the test depends on therefore probably gives no usable results, or the Calculate command stops it with a duty-check message. I will set the cold inlet to 40 and the cold outlet to 60 deg.C before selecting sizes. The order of selecting and then triggering stays the same.

Setting only the edit field is not enough, and neither is setting only the balance. For each of the two fields I call setISOValue on the ParametersPanel field, setValue on the balance, and then balance().FieldChanged. That way the view and the model agree, and any dependent recalculation runs the way it would after a user edit. Values are given as long doubles in ISO units, so the user's display units do not matter. The same cold-water setup goes into the report test's calculation as well. A test should check that Calculate1 then produces results for the M sizes.